If the standalone program finds a settings file on disk that JUCE's parser loops on for ever, it hangs at startup and its window never appears. The user has no way out short of deleting the file by hand. The program should start normally despite such a file. It should keep the bad file beside the settings as "Korvalin.settings.corrupt" so nothing is lost, then write a fresh settings file.

Today the standalone program hands the settings file straight to JUCE's parser when it starts. A particular malformed input, which now sits as a fixture under tests/fixtures/hostile-inputs, sends that parser into an endless loop, so the process never reaches its window. One fix would be to add a timeout around the load. I don't want that: a parser stuck in a loop can't be cancelled cleanly. It is better to check the file before parsing and refuse anything that isn't safe, and a rejected file should be moved aside rather than deleted. The exact check still needs working out in the loading code, and it must not turn away ordinary valid settings. The rename has to keep the bytes exactly as they were.

The test goes in the SettingsFile fixture. It skips when StandaloneProgram::whyUnavailable() gives a reason. It copies the hostile fixture into the settings path and starts the program. If closeWindow() succeeds the window appeared, so the hang is gone. It then closes the window and waits for exit. Finally it checks three things: Korvalin.settings.corrupt holds the same bytes as the fixture, a new settings file exists, and that new file contains windowX, which shows the program saved normally on the way out.